The whole-analysis fuzz target no longer fits the analysis it exercises. It still builds the report's start-up state, a recording toolkit and recording charts, and compares toolkit controls, hints and messages. But the analysis is moving to return its findings as plain values, with no window code in the way, and the panel now answers as a value too. The target should run the same stages on a stretched log, once whole and once in input-chosen blocks. It should require the same outcome, messages, box texts, station coordinates and chart series, and still build all three panel views.

Today the target keeps a Shown bundle holding the outcome, a SharedState, a RecordingToolkit and RecordingCharts. It initialises the shared state as the report does at start-up and calls AnalyseLogBytes or AnalyseSelectedLog with the toolkit and charts. It then checks that the blocked run matches the whole run by walking every recorded control's text, hint, visibility and hint flag, plus every GPS and GLONASS series. The panel views are produced by copying the identifier boxes Edit12 to Edit16 out of the toolkit and replaying the Edit3Click, Edit4Click and Edit8Click handlers through PanelViewAfterClick.

That coupling is the problem. The analysis code is shedding its toolkit calls: the head-check warning, the contents-outcome hint, the size-change and cut-record message boxes and the count reset that cleared hints are all leaving the analysis. The reference panel now answers PanelViewFor with a PanelView value, taking a PanelSource and the store instead of a click name and box texts. Once that is done, the target would be checking a toolkit nothing writes to, so it would pass while proving little, or simply stop building.

I will have Analyse return an AnalysisResult built from an AnalysisRequest with WriteContents off and a quiet AnalysisObserver. For the blocked read it goes through AnalyseSource with the same LogSource lambda as before. I considered keeping a recording toolkit and rendering the result into it so the old control comparison could stay. That would drag window-shaped state back into a test whose point is the analysis itself, so I compare values directly instead. I compare the result's Messages and the texts the boxes would show, taken from TextsShownBy on each result. Comparing shown texts rather than raw store fields keeps the check at what the user actually sees. I also compare Store.Type1Coordinates, because the panel is now fed from the store rather than from box texts, and a drift there would otherwise go unnoticed. Hints and visibility are no longer compared here; whether they still need a check elsewhere is something to look at.

The series check changes shape. Instead of asking the charts for windows by GnssSystem and series numbered from 1, I walk Series[w][n] for every window below kSystemCount and every index below kSeriesPerWindow, comparing Points and Active. I need to confirm the result's indexing is zero-based and covers the same windows the two charts did. ShowPanelViews becomes a loop over Type1, Type2 and CmrPlus calling PanelViewFor on the result's store. It still only exercises the code, since the returned views are discarded.

The edge cases are unchanged in kind. The stretched log still carries filler to reach the head check's and epoch scan's limits. The whole run must never report NoFile or OutOfMemory. A log ending inside a record or a file whose size changes must still give the same outcome both ways, since the blocked source reports the full size for opened, read and after-read. The log path becomes a nonexistent rover file in the request rather than a state-initialisation directory. Nothing is written, so it only needs to be a plausible name.

Alongside this, the station fuzz target moves off SharedState and RecordingToolkit. It calls RunDecodingPasses with a store and a TimeLineState, then TrimType2Texts and ChooseShownIdentifiers, and RecordingCharts moves under test support. The reference panel unit tests switch to PanelViewFor values. The test here should pin down that reading in blocks changes none of outcome, messages, box texts, type 1 coordinates or any series point and activity flag.